Machines attached to another computer can only be found through the command-line tool. Its device listing runs over ssh and names each result ssh:HOST/NAME, but that logic lives inside the command itself. The graphical startup chooser therefore cannot offer those machines, or the ones the user picked before, the same way. Finding and naming remote machines, including remembered ones, should be shared so both front ends list them identically. `faxrcp-cli` should keep its current messages and exit codes.

Today `RunRemoteDevices` does all the remote work itself. It validates the `--host` value by parsing `kSshPrefix + host` with `platform::ParseSshDeviceName` and requiring an empty device part. It calls `platform::ListRemoteMachines`, turns the output into candidates with `ParseUsbCandidates`, and rewrites each name to `ssh:HOST/NAME`. `RunDevices` separately turns `platform::RememberedRemoteMachines()` into candidates with empty description fields. None of this can be reached from the startup chooser. `ChooseUsbMachine` also only trusts a choice that appears in its own candidate list, so a remote pick would be dropped.

I want the listing and naming to sit next to `UsbCandidates` and `ParseUsbCandidates`. A remote-candidates call would return nullopt plus a problem string, and a remembered-remote call would return its list newest first. Host validation moves into a platform parser for a bare host, which also refuses any `/` in the host. The CLI then becomes a thin caller: usage error on a bad host, device error carrying the problem text, and the same printing. It no longer needs the remembered-port or remote-device headers. The "no machine is attached" message now echoes the host string as given rather than the parsed host field, which probably differs when a user or port is present. Elsewhere, `ChooseUsbMachine` needs to accept any parseable ssh device name as listed.

Tests should pin down several things. Remote names come out as `ssh:HOST/NAME`. A malformed host, or one containing a slash or a device part, is rejected with exit `kExitUsage`. An unreachable host yields `kExitDevice` with the escaped reason. Remembered remote machines still follow the local ones in `RunDevices`, and the "no USB printer found" warning still depends only on local candidates.